Radio-button groups and code-length groups have no shared naming in the handlers, and neither do curve plots. Each place spells out its own button and field names, padding and limits. Radio containers should select buttons by value, honour a prefix and treat blank or "BLANK" as the empty choice. Code-length groups should keep their limits, including the narrower range for "COoL". One definition site keeps these consistent.

This header already gathers the names the handlers share: the blank item, the toggle-off value, the text-length prefix width, and the dialogs the handlers open. The radio container work needs more names of its own. These are the "BLANK" button name, the rule that only value buttons have names of at most two characters (so labels and fields keep their colours), the COLE1–COLE5 and COLI1–COLI2 length fields with "00" padding, and the accepted code-length range of 0 to 50. "COoL" has a narrower range of 4 to 20, and the odd casing in that id is unclear to me, so I keep it exactly as spelled. The curve handling needs the KURVE_1 plot, the Y_STRT and Y_END fields, a 200-entry buffer, the "_L" unit-label suffix and the METRIC unit. I put them here as inline constexpr values, matching the existing style, so the new EwRadioCont view and the curve code don't each hard-code their own copies.

The tests should pin down how values map to buttons. An empty value, " " and "BLANK" all select the blank button. With a prefix, the value has to carry it, so "3" is rejected when the prefix is "P". An unknown value changes nothing. The container takes focus and its buttons don't. Value scripts run only while the container is enabled. The handlers that currently use literals probably need updating too, and I still need to check that.